The cursor tests check the shipped animated cursor files only with the test suite's own parser. Nothing shows that the game's real animated-cursor reader can load all 22 cursors and yield the same frames, hot spots, pixels and animation steps. A regression in that reader could pass unnoticed. I want a test proving the game's reader agrees with the test parser on every cursor file.

Right now the file's helpers, such as Load(n) returning a ParsedCursor, parse the .ani files on their own. The existing tests, like HotSpotsSitWhereTheCursorPoints, check properties of that parse. The game loads cursors through its own reader in data/ani.h, probably ReadAnimatedCursor, which takes a path and an error string. No test here calls it, so its behaviour on the real assets goes unchecked. I'll include data/ani.h and add a test that loops n from 1 to 22 over Cursors/n.ani via ProgramFile. For each file it asserts the reader returns a value, and prints the error text if not.

I'd rather cross-check against the existing parse than hardcode expected values. The test parser is already trusted by the other tests, and comparing against it covers every frame without duplicating data. The frame count must match exactly before indexing, so that is an ASSERT. Then the step count matches mine.Steps, and for each frame HotX, HotY and the full Pixels buffer match Images[f].Argb. Both pixel layouts need to agree, probably ARGB in the same order. If they differ, the comparison exposes it rather than hiding it.